The client and meal-weighing screens still run their own cancel and delete logic instead of the shared form helper. They use their own prompt text, behaviour after cancelling and a block on deleting exported meals, all of which the helper cannot express today. The helper should cover these cases so both screens can hand cancel and delete to it without changing what operators see.

Today TelaCadastro::naoConfirmar returns unless the dataset is editing. It asks a fixed "Deseja Cancelar Atualização?" unless perguntaAoCancelar is off, then cancels, refreshes after an Edit, and calls a parameterless aoCancelar. excluir returns when the dataset is empty, always confirms "Excluir Registro?", deletes, moves to last and then calls aoExcluir. TCad_Cliente asks its own question, even while browsing, and after cancelling either jumps to the last record or refreshes. TPessagem refuses to delete an exported meal, and that check must run before the empty check. After deleting, each screen moves somewhere of its own. None of this fits the helper, so the screens duplicate it.

Rather than adding one flag per quirk, I am making the prompt a QString, where empty means no question, so TEmpresa clears it instead of setting a bool. I am adding perguntaNavegando and passing the prior state to aoCancelar. I am adding an antesDeExcluir veto that runs before the empty check, and aoExcluir now replaces the move to last. excluir also refuses while editing, as the client screen did. TCad_Usuario's lambda must take the new argument. Tests should cover three things: Esc while browsing on the client screen asks and refreshes, the exported-meal refusal is still shown on an empty dataset, and a screen without aoExcluir still lands on the last record.